When an amplifier's filter menu names no filter, for example a high-pass menu set to "other" with no filter chosen, the control tool's read refuses the device with a contradiction error. Apply refuses it the same way, so a known-good setup file cannot be written back to fix the amplifier. Apply should go ahead and restore the amplifier in this case, while read keeps reporting the contradiction.

OpenAndReadAll connects, reads everything, prints any warnings, and returns Fail(outcome) whenever the outcome isn't Ok. RunApply calls it before CheckAgainstAmplifier. So an HPF or LPF contradiction in the current device state aborts apply before anything is written, even though the setup file is exactly what would replace the bad filter menu. I'll add an `overwriting` parameter that defaults to false, so other callers keep the strict behaviour. Only when it is set will I let HpfContradiction and LpfContradiction through, via a small IsContradiction helper. Every other failure code still fails. RunApply passes true. I won't loosen contradictions globally, because read must still report them.

Once the contradiction is let through, the link's device state may hold a half-defined filter. I need to check whether CheckAgainstAmplifier copes with that state. The read-back after writing is checked again, so a contradiction that remains would still surface there. A test should drive the simulator into an HPF contradiction through a raw client request. It should confirm that read exits 4 with the contradiction message, that apply of a previously saved good file exits 0, and that a later read succeeds.